The probe wait's count of 3000 is written separately in two places: as a local constant in the counting loop and as a literal in the form's repaint check that always draws the final number. If one copy changes and the other does not, the last value may never be painted. The limit should be defined once and shared.

Right now probeWait keeps its own local kCount of 3000. It counts from 1 up to that value and paces each step so the count finishes no earlier than minimumWait. Form1::printCounter throttles repaints to kCounterRepaintMs, but it always lets the value 3000 through so the final number gets drawn. That 3000 is a bare literal, and nothing ties it to the loop bound. The header comment also spells out "1 to 3000". If the bound changes in only one place, the forced final paint stops matching the last value, and the screen could stop on some earlier number.

I'll move the count into the header as an inline constexpr kProbeCount, so the form and the loop use one definition. I'm not making it a parameter of probeWait because there are no other callers that need a different count. Both the pacing division and the loop bound use the same name, so due still reaches totalNs on the final step. A test should check that print receives exactly kProbeCount values, the last of which equals kProbeCount, and that the call still takes at least minimumWait.